Error, information and confirmation dialogs across the app are shown with Qt's stock message boxes, which may interpret text containing markup-like characters (such as angle brackets in paths or messages) as rich text. We want every such dialog to show its text exactly as written.

In this file, ShowError calls QMessageBox::critical on the main form with the caption "Error". The same pattern repeats elsewhere: ShowMessage uses QMessageBox::information with "Pelvanor", and AskYesNo, AskRetry and AskContinue use QMessageBox::question. Those static helpers leave the text format at Qt's default automatic detection. That is probably the cause: a message that happens to look like HTML could be rendered as markup or partly swallowed instead of shown literally.

I will route all of these through two shared helpers in platform/widgets/message_boxes.h. ShowPlainMessage takes the icon, and AskPlainQuestion takes the button set and returns the clicked button, so it can replace QMessageBox::question without callers changing their comparisons. This is simpler than setting the format at each call site. Here the change is just the include and the ShowError lambda, with the parent and caption unchanged. A test should check that text containing something like "<b>" appears verbatim, and that the question helper still returns Yes, No or Cancel correctly.